The tab bar is only half built. The statistics tab shows a placeholder with nothing behind it, there is no connection status feeding that screen, and the tab bar view is handed raw lists instead of a view model. So selection, the update offer and missing screens are not handled in one place. The tab bar should own its connection status and give the statistics screen real data. A tab whose screen cannot be made should show up as missing rather than disappearing.

Right now TabBarBuilder takes a QQmlEngine and four plain TabScreenBuilderProtocol builders. It builds all four screens and packs them, along with titles and icon URLs, into QVariant lists. It then loads TabBarView.qml directly and reparents each screen to the view, deleting it if either the screen or the view is null. The statistics screen has no way to receive a status source. No model owns the selected tab, the screens or the updater's offer. I want to load views through a ScreenLoader instead of the engine, as the other builders are starting to do. I want to take a StatisticsScreenBuilderProtocol for the statistics slot. And I want build() to create a ConnectionStatusManager from the VPN state, IP monitoring and auth services the container holds.

Screen creation moves into a private setupChildCoordinators that returns a QHash<Tab, QQuickItem *> with exactly the four tabs. A screen that cannot be made stays in the hash as null rather than being dropped, so the view model can show its missing text. build() may also return null, and the header comment should say so. MacOSVpnApp's construction needs updating for the new loader argument. Tests should check that all four keys are always present and that a null screen is kept. Ownership also needs pinning down: the caller gets the scene, and the manager lives as long as the view, probably parented to it.